The engine bridge trusts whatever its Python process sends back for a prediction. A reply can announce an enormous or negative amount of binary data, describe a drawn image far too large to exist, or be one line that never ends. The program then tries to set aside memory for it, or keeps reading without limit. A broken or misbehaving bridge must not be able to do this. Such replies should be refused before any memory is set aside for them. The process that sent them should be ended, and the error should say clearly what was sent.

Today the prediction path reads the drawn image's shape with `toInt`, multiplies height, width and channels, and compares the product with the binary size. If they disagree, it quietly drops the plot and carries on. Large dimensions can overflow that product. The step that reads the binary after a JSON line probably sets aside whatever size the line announces, and the line reader probably has no cap. So a bad reply costs memory before anything checks it. Dropping the plot and continuing is also wrong once the reply is suspect, because the bytes that follow can no longer be trusted to line up with the next request.

I want fixed bounds in the bridge process header: a cap of 64 MiB on a reply line, a cap on image pixels, and a binary cap derived from that pixel cap. Anything outside them goes through a new `refuse` call. It ends the process and throws `EngineError` naming what was sent. The plot check moves to 64-bit integers and compares height against the pixel cap divided by width, so the check itself cannot overflow. Ending the process is better than skipping the bad part, since the process cannot be resynchronised.

A reply with no plot and no binary must still succeed. The readers have to word their refusals so the test can find them: "announcing N bytes" and "without ending its reply". Both still need a look on the reading side.

The test uses a fake bridge script. It answers the probe and load normally, then sends a chosen reply to any predict request. It writes to a duplicate of stdout and sends ordinary prints to stderr. There are four cases: a huge announced size, a negative size, a 100000 x 100000 x 3 plot that comes with only 12 bytes, and a 65 MiB line, past the 64 MiB cap. For each case, the test checks that the message contains the expected text and "its process was ended", and that a second predict call also throws.